Every form builds its grid of labelled fields by hand, adding each label and then its field at the next column, two calls per field. This is repetitive and makes it easy to misplace a field or its column span. I want one shared, simple way to put a labelled field into a grid, so the forms stay consistent and short.

Today the shared widget kit has `etiqueta`, which builds a QLabel with the field as its buddy. Each form then places that label at (row, column) and the field at column + 1, sometimes with a span of several columns. `ActuacionPreventiva::construir` and `Empresa::panelEmpresa` both repeat this pair of `addWidget` calls for every field. I'll add a kit helper that takes the grid, row, column, caption, field and a width that defaults to 1. It calls `etiqueta` and places the field to the right of the label with a row span of 1. The file then needs to include QGridLayout, and the header needs a forward declaration and the default argument.

The date boxes are not a clean fit. Their label buddies `lineEdit()` while the grid holds the DateBox itself, so those calls stay as they are. Callers must keep the same columns and spans as before. A layout test should check that each label sits at (row, column), the field sits at column + 1 with the span given, and the buddy points to the field.